When a handler in one of the builder dialogs hits an error and throws, the exception escapes into Qt's event loop. Qt does not support that, and the whole program can go down, losing the user's unsaved work. The balance window and the other builder tool windows should catch such failures in their button, list and timer handlers and report them, while the application keeps running.

In the balance window, the Play and Cancel buttons and the 100 ms poll timer connect directly to the member functions Start, Cancel and ShowProgress. If any of these throws, nothing catches it before it unwinds through the signal dispatch. ShowProgress is the worst case because it runs ten times a second while games are playing, so one bad read of the counters would recur until it killed the app. The same direct-connection pattern is used in the faction OB, check battle, add unit and add location windows, and I am fixing them all the same way.

Putting try/catch inside every slot would repeat one boilerplate block across dozens of functions. Instead I am adding a shared Safely(this, callable) wrapper in a new safe_handler header. It accepts either a member pointer or a lambda and passes the signal's arguments through. Keeping `this` as the context object in connect means the connection is still dropped when the window is destroyed. Connections that go to Qt's own slots, such as QDialog::close, or to EditHistory::endMerge, can stay as they are. It needs a look whether Safely handles argument counts correctly, for example timeout with no arguments, activated(int), and slots that ignore trailing arguments. A test should make a wrapped slot throw and check that the event loop survives, the error is reported, and a later signal still reaches the handler.